When two copies of the plug-in, or the plug-in and the standalone program, save the shared settings file at about the same time, one save can overwrite the other and its changes are silently lost. Reloading also keeps keys in memory that the file no longer holds, so a save can write back stale values. A file too large for its reader can still be written and then refuses to load. When a save fails, the user is not told why. Saves should merge safely across processes, keep only each program's own changes, and give a readable reason when they do not write.

Today `reload` lays the file's values over those in memory, and keys the file lacks stay where they are. `save` writes everything in memory through a temporary file that then replaces the real one. It returns a plain bool, and false can mean there is no file, the target is a directory, the folder cannot be made, or the stream did not open. The caller re-reads the file before saving so that it merges with what another instance wrote. Nothing stops a second process from saving between that re-read and the replace, though, and whichever process renames last wins. Because `reload` only overlays, a key another process removed comes back. A value this instance never touched also gets written back over a newer value from someone else.

The fix for the race is to hold an advisory lock from the reload to the rename. I'll add `SaveLock`, which takes `flock` on a lock file beside the settings file, named like it with ".lock" after. The system releases it when the holder exits or crashes, so a dead process never wedges the others. Taking the lock waits at most a timeout, with a default of `DEFAULT_LOCK_TIMEOUT_MS` at 5000. If it times out, `getProblem` returns the reason and the caller reports it instead of writing. I prefer this to locking the settings file itself, because the file is replaced by rename on each save and a lock on it would go with the old inode.

Inside the lock, `reload` must make the memory equal what the file holds. I'll have it replace all properties and clear `needsWriting`. A missing or empty file changes nothing, since another process's save always replaces the file whole and never leaves it that way. On top of that, `mergeOwnValue` applies a three-way rule to each value this program owns. The file's value stands unless mine differs from base, meaning the value at the last read or write, or unless the file lacks the key. With no base, my value counts as unchanged. The caller probably keeps the base as a snapshot taken at load and after each save. It can also skip locking and reading entirely when nothing it owns changed.

Size is a second gap. The reader refuses files over `PluginUntrustedInput::SETTINGS_FILE.maxBytes`, yet `save` will happily write one, and the next load would then detach the settings. I'll add `writtenSize` to count the output without building it, and `sizeProblem` to phrase the overflow in MB. The size is rounded up so that a file just past the limit never reads as exactly the limit. The write path itself should stop at the limit, drop the temporary file and report the problem.

To carry reasons, I'll move the body into a private `writeFile` that returns an empty string on success and a message otherwise. `save` becomes a thin wrapper that keeps its bool contract, and `saveChanges` is `saveIfNeeded` with the reason. `writeFile` should also refuse to replace anything that is not a regular file, using `stat` where it is available and the directory check elsewhere. Since `reload`'s documented meaning changes, any caller that relied on the overlay needs a look, and the globals' header comments should describe the locked three-way merge.

Tests should pin several behaviours. `reload` drops a key the file lacks and leaves memory alone for an empty file. `mergeOwnValue` keeps the file's value when mine equals base, takes mine when it differs, takes mine when the file lacks the key, and keeps the file's value with no base. `sizeProblem` is empty at exactly the limit and non-empty one byte past it. A second `SaveLock` on the same file times out with a problem while the first is held and succeeds once it is gone. Finally, a save whose output exceeds the limit leaves the existing file unchanged.